Code outside the connection class locks its internal mutexes directly, taking connectMutex to change settings or release a session and listSymbolsMutex during a symbol-list handover. This exposes how a connection serialises connects. Callers should instead ask the connection for a hold that blocks connects, so that locking stays inside the connection and can be changed safely.

Right now the helper builds a std::lock_guard straight on connection->connectMutex. It does this in on_advanced_settings_changed and on_connection_settings_changed before it reads and replaces the settings. It also does it in remove_namespace_connection_locked, where the lock waits for a running connect before release_session. connect_all does the same with old->listSymbolsMutex, and the secured-connect tests lock connectMutex around release_session. With the connection state moving into a state machine, I want those mutexes private and owned by the connection. I'll have the connection return a scoped hold from hold_connects() and one from hold_symbol_pass(). Callers keep that value for the same scope they used the guard.

The meaning must not change. Each hold has to block exactly as the guard did: until a running connect or symbol pass finishes, and for as long as the returned object lives. That means I bind it to a named const local and never let it be a temporary. Tests should still show that release_session under the hold waits for a connect that is in progress.